The lxt tool's sprite report builds its own game world from a level string, so it can drift from what the game's loader actually builds. The report should describe the world exactly as the game loaded it. lxt should also print level errors in one consistent way and reject bad arguments the same way everywhere. It needs to know in advance when a run will draw a PNG, because drawing requires a GUI application to exist before the command starts.

Right now AppendGameSprites and GameSpriteCounts take a std::string_view map and probably build a world inside each call. That means a second construction path that can disagree with the game's. The level code is moving to level::Result, and BuildWorld now returns a reason rather than filling an out-parameter. So I'll have both functions take a const game::State&. The caller builds the world once, reports any failure, and passes the same state to both. That removes the second build. It also means these helpers no longer need their own error path. A forward declaration of game::State in namespace game keeps this header from pulling in the game headers.

Render currently prints its own "lxt: %s" and returns kBadLevel. I'll add BadLevel so every command reports level errors the same way. I'll also add Parses, a version of ParseArgs that prints nothing, so RunDraws can check for --png before the command runs and the GUI application can be created first. The callers of the sprite helpers still need a look. A test should check that the counts match a world built by BuildWorld, and that RunDraws ignores malformed arguments without printing anything.